The test WhileOpen_PictureMovesHistogramFollows_BinarisationSh… in the image-set dialog suite calls dlg.liveView() again and again. That happens inside the whileOpen callback, inside the pumpUntil lambdas, and once more after the dialog closes. Every check about the shown picture or the histogram feed goes through the same long chain, so the lines are long and hard to scan. I want the test to read cleanly: it should name the live view of the viewer window once and use that name for every such check. What the test asserts must not change. Other test files are only being re-wrapped for formatting.

At the moment the test builds a CViewerDlg, shows it, and waits for the first frame. From then on it reaches the live view by calling dlg.liveView() each time. It does this for histogramFeed().wanted() when the image-set dialog opens and again after it closes. It does it for the first shownPicture().image, inside the pumpUntil predicate that waits for at least five more frames and a different image, for the cacheKey() before and after binarisation, and for the final onlyBlackAndWhite check. Together these make it the longest and noisiest expression in the test.

I plan to bind a reference, LiveView& live = dlg.liveView(), straight after the first-frame wait and before whileOpen runs. Every later use then goes through live. The lambdas already capture by reference with [&], so they pick up live without any other change. I am choosing a reference over a copy on purpose. The test has to see the picture change while the event loop is pumped, and a copy would freeze it. Reusing the reference is only correct if liveView() returns the same object every time and that object lasts as long as dlg. That seems likely, since it is a member of the window, but I still need to look at the accessor to confirm it. The reference must also stay valid past the whileOpen call, because the final EXPECT_FALSE on wanted() reads it after the image-set dialog has been accepted. dlg stays alive until dlg.done(0), so that works.

I am keeping the other calls as they are. win::framesShown(dlg), settings(dlg) and the calls on d like histogramView() and checkOf still take the objects they took before. The timeouts, the frame counts (frames + 5, changed + 3) and the endsOnly predicate stay exactly as they are.

The test itself already pins down the behaviour. The histogram feed is wanted while the dialog is open and not once it has closed. The picture keeps moving. After the binary check is set, a later frame has a new cacheKey and holds only black and white pixels. Once the dialog closes, m_BinaryFlg is 1. The rewrite must still pass on exactly those conditions, with no new assertions.